The records window tests each build their own world by hand: a run directory, a fake desktop, the program globals, the patient 张三 with visit A-01, and the new-patient window's set-up timer held back and then restored in cleanup. The same dozen lines appear in several test files, so one slip in a copy can leave the timer hook broken for later tests. In this test, the limits and daylight-saving tables also spread each case over six loose columns. The setup should be shared, and each test case should read as one coherent record.

In this test class, init currently creates a RunDirectory and a FakeServices and calls prepareGlobals. It then adds the physician 张医生 and the patient 张三 with the visit A-01, sets selected_case_number and edited_case_record, and replaces NewPatientWindow::start_setup_timer with a no-op. Cleanup has to put the timer back and reset the fake and the run directory in the right order. The open helper also repeats two recipes: constructing NewPatientWindow and calling init_new_patient_window, and switching to 数据1 and going to record 1 before building a CaseEditor. The multiline-paste test carries a nearly identical copy of all of this, and the line-box reading test carries a copy of the run directory, fake, globals and timer lines.

I am moving that setup into the records fixture. RecordsRun owns the run directory and the fake and sets up the globals. It holds the timer back in its constructor and restores it in its destructor, so no test can forget to restore it. The destructor runs before its members are destroyed, so the timer is restored before the fake and the run directory go away. chooseVisitedPatient adds 张医生, 张三 and A-01 and selects that visit. readyNewPatientWindow and openCaseEditor cover the two window recipes. I considered keeping the separate unique_ptrs and only extracting a function that fills them. That would still leave each cleanup responsible for ordering and for the timer, and ownership in one object removes both duties. The line-box test needs a different patient, so chooseVisitedPatient stays a separate call and is not built into RecordsRun.

This test's init becomes: create a RecordsRun, call chooseVisitedPatient(kCaseNumber), and still add 李医生 and the temporary settings directory. Cleanup keeps its time-zone restore and its settingsDir_ reset and drops the separate fake_ reset. Nothing in this file reaches fake_ directly, so dropping the member should be harmless. If a later test needs the fake, it can use run_->fake().

For the data tables, limits_data and shownIsStored share six columns: window, box, alias, field, key and bytes. The alias, field and key always end up as a Keeper. I will bundle the six columns into a BoxLimit that holds the window, the box, a Keeper and the bytes. Both tests then fetch one value and read limit.keeper directly. The PrintContent row has an empty alias, field 0 and a key, and the other rows have the reverse. A Keeper literal shows that difference more clearly than positional columns did. For timeInADaylightSavingGap, the zone, date, hour, minute and expected time become a SkippedTime. The window stays a separate int column because it varies independently of the zone cases. Both structs need Q_DECLARE_METATYPE outside the anonymous namespace, after it closes, so QTest can carry them. They also need to be default-constructible; every member already allows that, and the default member values only keep the plain fields from being left unset.

Edge cases to keep intact: the Berlin last-minute row at 2:59 stored as 3:59, the Shanghai 1988 row at 2:30 stored as 3:30, and the 10239-byte PrintContent limit. I must not reorder the aggregate fields by mistake, since {alias, field, key} has to match Keeper's layout. In SkippedTime the hour comes before the minute.

The tests should still pin down the same things. keptBytes(limit.keeper) must equal the row's bytes. After save, the text read back through stored(limit.window, limit.keeper) must equal the shown text. A skipped visit time must be stored as the moment the clocks went on to. The row names stay the same, so any failures reported by these tests should still look the same.